Today, the extraction segment and sync delay that the user enters for a single conversion are written into global application state. They should travel with the request that is checked and started instead. Otherwise a value left behind by an earlier dialog, or by another worker or run, can reach a conversion it was never meant for. Each request should carry exactly the values that were asked for it.

Right now CheckSingleRequest takes a const ConversionRequest and, after asking the user, stores the segment's Start and Length in App().ExtractionStart and App().ExtractionLength, and the delay in App().SyncDelay. Whoever builds the job later reads them back from App(). That shared state is the problem. The rest of the worker code is moving off App(): the controller gets its own running_ flag, ConversionWorker::TakeJob takes a command and a request, and ListJob takes request.Special. So the checked values have to live on the request itself. I make the parameter a mutable reference and write into request.Special. The alternative of returning the values next to the verdict would spread the change into every caller, while the request already carries a Special slot.

In the controller, ConvertOne now copies App().Request into a non-const local, checks it, and on Start hands that same object to StartChecked. The stored request_ then feeds both the single job and the list job's special values. Edge cases: when a segment has one bound or none, the partial values are still written into the request before Refused is returned. That is harmless, because a refused request is not started. A zero lag also still goes into request.Special. Tests should check that after Start, request.Special holds what the asker returned, and that App() is no longer written.